The outline editor cannot reorder all of a node's children in one operation, such as a sort or a reversal. Moving them one at a time leaves many undo steps and makes the view redraw for every move. A whole new order should be one named, undoable step.

Today the document edits children only one at a time, through Move, Drop, Promote and Demote. Each of these records its own step, so sorting a node's children leaves a long trail of undo entries. I am adding an Arrange operation on TOutlineDocument. It takes the parent, the full list of children in the new order, and a step name such as "Sort". It is a single step whose undo restores the old sequence and whose redo puts back the new one. Both directions re-add every child at the end, inside an update guard on the view, so the view hears of the new order once and not once per child.

It should reject a list that is not exactly the present children, which I check by comparing sorted copies. It should also reject an unchanged order, a read-only document, a parent that belongs to another tree, and the first level, whose order XML fixes. When it rejects, nothing changes. The edit-sequence fuzz test gains a case that reverses or rotates a node's children, so undo and replay checks cover this step.